The table-driven tests in this suite each declare a small one-off struct just to hold the rows of their case table, then loop over it and go through the loop variable to reach every field. In the Error 66 failure test, that means a struct with a name, a fault, a message and a "never sent" command, and every use goes through the loop variable. This is boilerplate that makes the tests longer and noisier than they need to be. The case tables should read more compactly and consistently across the suite. Test behaviour and coverage must stay exactly the same.

Today FailuresGiveTheirMessagesAndPutTheConfigurationBack defines a local Case struct with name, fault (a std::function over sim::ModuleState), message and neverSent. It fills a const array of those and loops with const Case& c, reading c.name, c.fault and so on. The struct exists only to name the columns. Its one comment, on neverSent, explains that the field is the command after the failing one, if any. The same pattern is being reworked in the measuring-step tests, so I want this file to match.

I'll replace the struct with a std::tuple of const char*, std::function<void(sim::ModuleState&)>, const char* and uint8_t. I'll bind each row with a structured binding named name, fault, message, neverSent, so the body reads as plainly as before without the "c." prefix. The column meanings that the struct fields used to carry move into a single comment above the table. That comment needs to keep the fact that 0 means "no command to check", since the loop skips the CountRequests check in that case. Another option would be to keep the struct and only use a structured binding on it. But that leaves the boilerplate in place and wouldn't match the tuple style in the other tests.

The risky spots are brace-initializing tuples and the lambda conversions. Each row's lambda has to convert to std::function inside a tuple, and the multi-line lambda in the last row must still fit. Integer literals like 225 and 0 have to narrow cleanly into uint8_t, which is fine for constant expressions. This file needs <tuple> included if it isn't already, so I should check its includes. No new test is needed: the same rows must produce the same expectations. SCOPED_TRACE(name), the message comparisons, the zeroOffset of 150, the kOriginal check and the neverSent check must all behave as before.